The WSSR evaluation splits its parallel work file by file. Before each file it turns every texture-frame normal into that file's laboratory frame and keeps the result in a shared per-file buffer, so only one file's blocks can run at a time. The threading threshold is also judged per file, so a data set of many small files may never use threads at all. I want one evaluation to spread its work over the rings of all files at once and decide about threads on the total work, while the computed WSSR stays the same.

Right now WssrPlan holds blocks ordered file after file, with file_blocks giving the offsets where each file starts. It also keeps two sets of normals: e_T in the texture frame and e_L in the laboratory frame of one file. wssr_samples reads e_L, so e_L has to be refilled for each file's orientation before that file's blocks run. That shared buffer is what ties the parallel work to one file. kGaussiansWorthThreads is described as a count per file, which probably means the decision to use threads is made file by file too.

My plan is to stop storing laboratory-frame normals. prepare_wssr will build one Rotation per file from its orientation angles and store them in sample_frame. wssr_samples will take e_T and the sample rotation, and turn each normal inside the permutation loop with turn(). That is one matrix product per component and plane per block, which is cheap next to the Gaussians over the samples. Rotation moves from the anonymous namespace into the header because the kernel signature now uses it. With that, file_blocks and e_L are no longer needed. The blocks simply run ring after ring, and each block finds its rotation through its ring's file. I could instead keep one e_L copy per file, but that multiplies memory by the file count and still needs a separate pass to fill the copies.

Still to update: the evaluation loop, which must pass the right sample_frame entry for each block, any other callers of wssr_samples, and the kGaussiansWorthThreads comment, which should now speak of Gaussians per evaluation. Since turn() does the same column product as rotate(), the values should match the old per-file path, as long as the old e_L was filled the same way; that still needs a look. A test should compare WSSR, calc and meas against reference values for several files with different orientations. It should also cover a file with no matched rings, and check that results do not depend on the thread count.